Each wait for an answer file currently reaches the inbound folder and sets up its watch from scratch, inside the wait itself. The folder should be established once, separately from the waits. Each wait should then only name the file it expects, while keeping Windows, Wine and POSIX behaviour consistent.

Today `WatchForArrival` does everything at once. It disarms the old watch, maps the drive path, and splits it at the last separator into folder and name, giving up when there is no separator or nothing follows it. It then calls `watch_.Arm(path, folder)`. So reaching and opening the folder are tied to each wait. I split this in two. `WatchFolder` takes a folder path ending in a separator and resolves it through `StandInFileOf(path)`, probably a file path inside that folder, so the existing split still finds the folder. It then calls `watch_.Set` with the folder prefix. `WatchForArrival` shrinks to `watch_.Choose(path)`.

On Windows, `Choose` opens the folder handle only once the file is known, so no handle is held open from the start of the process and Wine can still remove the folder. A path with a trailing separator is now valid, and the `ScratchDrive` teardown relies on that. `MappedSystem`, `FakeSystem` and its operation names need the new operation. Tests should pin that a wait after `WatchFolder` is watched, that a file outside that folder is probably not, and that teardown releases the folder.